The ISBN functions in the header check a number and convert between its ten- and thirteen-digit forms, but they cannot print it the way it appears on a book. They also cannot say which country or language area it belongs to. Users who show or file ISBNs want a valid number hyphenated the way the International ISBN Agency's ranges split it: prefix, group, registrant, publication and check digit. They also want the name of its registration group. Invalid numbers, and numbers whose ranges the agency has not defined, should give an empty answer instead of a guess.

Today the header offers the check and the two conversions. ISBN10DesdeISBN13 returns "" when the number is a 979 one or not a book. Each function reads the text without the separators "-/_,. " and wants exactly the digits of its form. There is nothing that knows where the hyphens go. The split cannot be computed from the digits alone. It depends on the agency's range table: which prefixes and groups exist, and how long the registrant part is inside each range. So I am adding two entry points, FormatearISBN and GrupoISBN. Both are backed by a table taken from the agency's range message of November 2022, as packaged in Debian's python3-stdnum. I date it in the comment so readers know how current it is.

The two functions answer different questions, and that affects the edge cases. FormatearISBN returns "" for an invalid number, such as 978-0-306-40615-8 with its wrong check digit. It also returns "" for a valid number whose group or registrant range is undefined, for example 979-0. A ten-digit number gets no prefix, and the check 'X' is always written in capitals, so "84 376 0494 x" becomes "84-376-0494-X". GrupoISBN needs only the group. A number like 9786110000000 still names Thailand even though no registrant ranges exist yet. Group names stay in English as the agency writes them, in Windows-1252 to match the rest of the library's text.

The input reading should reuse the same separator rules as the checker. The separator table is moving into a shared detail header, EsSeparador, so the new code and TerminaEnX agree. The file's opening comment needs a line on the new functions. Tests should cover the documented examples: both forms, a lower-case x, an undefined 979-0 group, a bad check digit, and a group with no ranges.